While a large model is being unfolded, turning it in the 3D view is sluggish. On a finely divided sphere the vertex-array path still sends every face and every edge to OpenGL each frame, including the far side that the near side fully hides. Drags should feel smooth, so while unfolding the view should only send what can actually be seen from the eye. The picture must stay the same as before, including when the user zooms in until the eye is inside the model and nothing is hidden by the near side any more.

Right now drawArrays takes the arrays from currentArrays and, for each FaceBatch, applies its appearance and issues one glDrawArrays over the batch's first and count. It then does the same for each LineBatch, with that batch's width. This happens the same way whether the model is finished or still unfolding. So with every edge drawn during unfolding, a closed sphere pays for its whole back half twice, once as triangles and once as lines, even though none of it can show.

I plan to put the work of finding what is visible in the scene layer, as nettor::findVisibleElements. It takes the arrays, the eye position, and whether back faces are culled, and it fills a VisibleElements structure. That structure holds index lists (faceCorners, lineEnds) and one ElementRange per batch (faceRanges, lineRanges) that line up with faceBatches and lineBatches. The arrays already need a way to know which faces a line lies between, so LineGathering now records two faces per line in lineFaces. It uses kNoFace for lines with no face on a side. The arrays side also gets a hidesItsFarSide check: the object must be closed, its edges must pair up in opposite directions, and its volume must be positive. Only for such objects is it correct to drop faces that face away from the eye.

In the view, I use indexed draws instead of changing the arrays themselves. The vertex, normal, texcoord and colour pointers stay exactly as they are, and each batch keeps its look and its line width. Only the call changes, to glDrawElements with GL_UNSIGNED_INT into the visible index list at the batch's offset. Rebuilding the arrays for each viewpoint would also redo the texture coordinates and the pick index, which is far more work. A small drawElements helper skips empty ranges, because a batch may have nothing visible. The batch loops switch to indices so that I can reach the matching range.

Caching matters. During a drag the eye changes every frame, but plenty of repaints happen with a still camera. So I keep visible_ and visibleFrom_, which is the eye together with the cull state, and I recompute only when either one differs. Culling counts because when GL_CULL_FACE is enabled the result may be different. I read that state from glIsEnabled after the finished branch has set it, and just before I use it. When currentArrays rebuilds the arrays, visibleFrom_ has to be reset, or the old indices would point into new arrays. The finished path keeps glDrawArrays with a null visible pointer, since the new path is limited to unfolding.

Edge cases. When the eye is inside the sphere, the near side hides nothing, so the visibility test has to depend on where the eye actually is and not only on the view direction. Open or inconsistently wound objects should fall back to drawing everything. Lines whose faces are both hidden can go, but lines bordering a visible face or having no face must stay. The header needs the new include, the declaration for drawElements, and the two new members.

For tests, the existing picture comparisons of the taken-up sphere should match exactly. A new step zooms in with forty wheel events, checks that the eye is within 0.9 of the radius from the centre, and then compares a "sphere seen from inside" picture. That step catches any over-eager culling. A benchmark that turns the model slightly before every frame measures the cost of recomputing visibility on each drag step, next to the existing static frame benchmarks.